The group omission curve (遗漏曲线) for a single listed group needs the same 平均遗漏 and 欲出几率 figures as the main omission statistics. Today those formulas can only be used through a finished OmissionStats object. They should be usable from plain counts, so both places compute them identically.

Right now averageOmission and dueRatio exist only as OmissionStats members. They read the object's drawsInRange, hits and last fields and compute (N + 1)/(k + 1) and (L − 1)(k + 1)/(N − k). dueRatio returns nullopt when drawsInRange <= hits. The group code is getting a curve for one labelled group, built from its hits over the input's range. It will probably have N, k and a last omission in hand without a filled-in OmissionStats. Copying the arithmetic there would risk the two versions drifting apart. So I am moving the formulas into free functions in the search namespace that take those numbers as parameters. The member functions become thin forwarders, which means every existing caller gets the same results.

The edge cases are the same as before. When N = k there is no ratio, and the +1 in the average keeps the zero-hit case defined. Tests should pin the free functions to the members on the same inputs. They should also cover the nullopt case at N = k, plus a concrete value such as L = 1 giving 0.